The settings.ini readers cannot be used without the whole program around them. Each section loader reads the file named by a global path and writes its results straight into the globals, so a test or benchmark must set up that global state and then inspect globals to see what a loader did. Nor can a loader read any file other than the station's own. I want each section read from a file the caller names, with the result handed back as that section's values. All existing defaults, fallbacks, write-backs and log lines must behave exactly as they do today.

Today the header declares, in namespace modMain, a BuildDefaultIni, one Load function per section (two for [ACLG]), GetPollingInterval and GetTestsTimerInterval, plus SaveDefibChargeTime taking a text. None of them takes a file. Inside, small helpers (read, writeBack, readAs and friends) all reach for Globals::SettingsFilePath, and the loaders write their results into Globals. That coupling is why the startup benchmark has to pull in the start-up code and why the reader tests open with `using namespace Globals` and check global flags such as UseLocalDatabase.

I want every entry point to take the settings file path and to return a value: one settings struct per section, taken from its own header under config. The namespace moves to config with lower-case names so it sits beside the other config readers. The two [ACLG] loaders, one for the gains and one for the 24_ calibration keys, become one reader, because they read the same section and belong in one struct. The defib save takes the delays struct instead of a text, so the caller no longer formats a value itself. I could keep the globals and only add a path parameter, but then results would still land in shared state and the tests would gain nothing.

[ZAMO-SG] needs care. A delay too large for its setting must keep the value it had before, so that reader also takes the current settings, defaulting to an empty set, and the caller passes in what it holds now. In the implementation, a small per-section helper holding the file and the section name replaces the free helpers. It still logs a value that is present but does not convert, and it still writes fallbacks back where a section's rules say so. Reading and writing still go through INIRead and INIWrite, so the log lines stay as they are.

Every caller has to change. That means start-up, the tests and the benchmark, which then assigns each returned struct into a StationSettings instead of relying on globals. The existing tests should pin down the unchanged behaviour with the path passed in. A new file should hold the default keys in the same order. The fill-in pass should add empty keys without adding [Timers]. The polling interval should come back as 150 for 100, for "abc" and for 40000, and as 250 when 250 is set. Each reader case should keep its write-back value.